The category-rules and relation-group-rules dialogs each keep their own copy of the rule list, the editor callback, and the same add, change, delete and reorder handling. The two copies are line-for-line alike except for the rule type, so any fix to how rules are inserted or edited has to be made twice and can drift. The list handling should live in one shared place, and each dialog should keep only what is specific to its rule kind.

Right now both CategoriesDialog and GroupsDialog derive from RulesDialog and each declares its own EditRule function type, an m_editRule member, a std::vector of rules seeded from state.rules(), a rules() accessor, and overrides of ruleCount, eraseRule and swapRules. Each also has a changeRule that edits the current rule and refreshes, and an addRule that runs the editor on a blank rule and inserts the result after the current rule, or last when none is selected. The only real difference is the rule type and the blank rule: groups set kind to BeginsWith and categories use a default-constructed one.

The base cannot just hold the vector, because it does not know the rule type. Adding more virtuals to RulesDialog would not help either, since the two vectors would stay where they are. So I put a class template, RuleListDialog<Rule>, between RulesDialog and the two dialogs. It owns the EditRule type, the editor, the vector, rules(), changeRule and the three list overrides. Its constructor takes the editor and the initial rules along with the existing config and guard. addRule stays in each dialog, so each can build its own blank rule, and then calls a shared addRuleFrom(blank) that keeps the "after current, else last" insertion. Both dialogs switch their include to rule_list_dialog.h. Code that names CategoriesDialog::EditRule, such as categoryRuleEditor, probably still resolves through the inherited type, but I need to check that.

Tests should pin down four things: an added rule lands right after the selected row, and at the end when nothing is selected; cancelling the editor leaves the list unchanged; changeRule with no selection does nothing; and undo and the unsaved checks behave as they did before.